The confirmation shown before a long "all combinations" run says "fler än N sidor". That reads as a lower bound, but the figure is an estimate from the combination count. The page line should read as an approximation, "cirka N sida/sidor", with correct singular and plural.

CommitteeRun::question builds the Swedish confirmation text. It says "Bearbetningen omfattar", then "cirka" and the number of results with " kombinationer". When pages is non-negative it adds "fler än " + pages + " sidor". The pages value is worked out from the exact count, so "more than" misstates it. The results line already says "cirka", so using "cirka" for the pages line too keeps the two lines in the same style. The noun also needs to agree with the number, which means " sida" when pages is exactly 1. A negative pages value still means no page line is added. Zero still gets " sidor", which is grammatical in Swedish.

The exact page estimate comes from the caller, so I should check that its calculation matches the new wording. The dialog test expects "cirka 2 sidor" for the frmD_SkrivUt window with 15 combinations. That expectation has to be updated, replacing "fler än 3 sidor". A test should pin down the exact string, including the \r\n separators. It would also be worth adding a case for one page.